Ledger amounts are still carried as doubles in places, so sums over many records can pick up binary rounding error and stop matching the pence the records store. Balances, report totals and benchmarks should all add money exactly, in whole pence.

This file is a benchmark. ReadFieldsOfEveryRecord adds amounts into a double total, and BalancesOfEachBankAndCustomerInTurn sums the results of SumBankAccount and SumCustomerOutstanding, plus SumBankAccount's cash out-parameter, into doubles. The core functions around them are moving to an exact pence-based core::Money. Reports, split entries, ledger state and the bank start balance now carry Money, and StoredAmount parses through MoneyOfText. That means these doubles either stop compiling against the new out-parameter types or force a conversion back to floating point. A conversion would also leave the benchmark timing something other than what the real code runs.

So I declare total, sum, cash and invoices as core::Money, relying on its default construction being zero. They must be default-constructed, not set to 0, so nothing in this file depends on a conversion from a number. benchmark::DoNotOptimize should still take a Money value, which probably needs a look if Money is not trivially copyable. Whatever adds to total further down also has to produce Money, likely through MoneyOfText or StoredAmount-like parsing. Correctness belongs in the unit tests, which compare with Money::FromPence instead of EXPECT_DOUBLE_EQ.